When several scales share one encoded PLU image, every job sending it walks the whole image again just to count records and collect PLU numbers for its note. The record numbers should be noted once, while the image is built, and shared by every job that sends that image.

Today BuildImage, when sharing, obtains a PluImage holding the stream and highestRVer. Then Work, for every job with a prepared shared image, re-reads PreparedImage byte by byte with ReadRecordImage to set RecordTotal and fill Note.plus. That repeats a parse the encoder already did. EncodeRow already knows each recordNo, so I'll have it push into a vector pointed to by building_ while a build is running. One private buildImage then builds an Image holding bytes, highestRVer and recordNos. BuildImage calls it either through jobShare()->obtain or directly when the image isn't shared. It keeps imageRecordNos_ as an aliasing pointer into the image.

I could have added a counter only, but Note.plus needs the numbers. building_ must be cleared on exceptions, hence the try/catch. Moving Image into the class, in place of an anonymous-namespace struct, lets the header name it. A test should check that RecordTotal, Note.records and Note.plus match the rows built, including an empty image, and that Note.plus stays empty when MovesWatermark().